When a file that already exists is overwritten by the output-file writer, the new file should keep the old file's permission bits and owner. Today a replaced file probably ends up with the writer's default mode and owner, so a file kept at mode 0600 for another user can change hands or become more open. The file should still be replaced as a whole on commit, and other hard links should keep the old content.

TvxOutputFile only makes its output appear on commit, so it probably writes a temporary file next to the target and renames it over the target. That is why I want the test to check that the inode changes. A new temporary file gets the running process's owner and a mode set by the umask. The old file's mode and owner are therefore lost. When the tool runs as root, the result is a root-owned file with default permissions where a private file used to be. I could write in place with truncation, which would keep the mode, but then the output would no longer appear whole on commit. It would also change every hard link of the file. I want those links to keep "old". So I plan to keep the replace. Before the rename, I stat the existing target and copy its permission bits (masked to 07777) and its uid and gid onto the temporary file. When there is no target, the defaults stay. A chown done as a non-root user can fail, so I need to decide whether that failure should fail the commit. The existing test about links and special files needs a look so its behaviour is left alone.

The new test needs unistd.h for chown and relies on the tests running as root. It sets the file to 0600, owner 1234, group 5678, and adds a hard link. After commit it checks the new text, the mode, uid and gid, a new inode, the old text at the other link, and that the directory holds exactly two entries, so no temporary file is left behind.